Every place in the main window that needs "the current document's text as its view shows it" works it out for itself. Each one checks ViewMode and picks the plain, code or rich editor by hand. HTML export, coloured HTML export, browser preview, printing, saving, encoding changes, search and recovery all repeat this choice through window helpers such as ActiveText, ActiveEditor, CurrentLines and ActiveRichEditor. These copies can drift apart, and a new view mode would mean editing every one of them. The document itself should answer these questions for its active view, so that the window's export and print commands just ask it.

Today ActiveText checks ViewMode. Outside plain view it returns CurrentLines().Text(). In plain view it returns CurrentPlainEditor()->Text(), because the code and rich line lists end each line with a break and the plain editor does not. mniHTMLExportColoursClick picks the look through ActiveEditor, falling back to the plain editor when that returns nothing. It takes CodeEditor->ColouringHighlighter() only in vmCode. Printing takes CurrentLines(), and preview takes ActiveText(). The same branching appears in BytesToSave, the recovery code and the search factory. The root cause is that the document does not know which of its editors is the live one, so the window keeps deciding for it.

I will give TMyMemo a View() that answers for the active mode: Text(), Lines(), TextEditor(), ColouringHighlighter() and, for the other callers, FileText, Caret, SearchSource and SetTextEncoding. Then I delete ActiveText here and the window's ActiveEditor, CurrentLines, ActiveRichEditor and ActiveWidget declarations. I could keep the window helpers and just add more of them, but that leaves the mode switch in the window and makes every new query another helper to write.

The edge cases have to keep their present answers. Text() in plain view must give the plain editor's text as it stands, not a line list with a break after the last line. TextEditor() must return nothing in rich view, so the coloured export still borrows the plain editor's look. ColouringHighlighter() must be null outside code view. Lines() in rich view must still give what CurrentLines gave before, which I need to confirm in the view code. Editor creation and teardown move with the document, so the constructor uses NewDocument and the destructor only clears the list. That relies on the document tearing its editors down before the highlighters they hook into, and I need to check that order. The tests should pin HTML export text and printed lines in all three views, with byte-exact trailing breaks in plain view and no highlighter in rich coloured export. LineEndingsTest's Editor() moves onto View().TextEditor().